The private CUPS scheduler used for testing only links the built rastertotessary filter into its server bin directory. The built pdftotessary filter is missing there, so jobs that need it can't run against the freshly built code. Both built filters should be available.

Right now _WriteConfiguration links the system's filter, backend, daemon, cgi-bin, monitor and notifier entries into root/bin. It then removes whatever rastertotessary link came from the system and symlinks bin/filter/rastertotessary to TESSARY_BUILD_DIR/cups/rastertotessary. pdftotessary gets no such override, so the scheduler either can't find it or picks up a system-installed copy. That copy could be stale or missing, and that defeats testing the build.

I'll loop over both filter names instead of copying the block, building each link path and target from the name. The remove-then-symlink order stays the same so a system link gets replaced. The error message now names which filter failed, since "the built filter" alone becomes ambiguous. One std::error_code is reused. That is fine because create_symlink overwrites it and the remove result is ignored. The build probably has to produce pdftotessary under the cups directory, which still needs checking, as does whether the PPD or cupsFilter entries reference it. A test should check that both links in bin/filter point into the build tree.